When a contact is written out as a vCard file, for example to forward it to the mail program, the new file gets whatever mode the umask gives it. Other users can often read it even though its folders are private. Newly created cards should be readable and writable by the owner only. Overwriting an existing card should keep the mode its owner chose.

WriteVCardFile serializes the contact, appends a CRLF, opens a QSaveFile at the path and writes the text. The folders it lands in are already kept closed to group and others. The file itself, though, is created with the process umask, so a typical umask leaves the card readable by group and others. I want a fresh card to be 0600. I don't want to chmod every file, because when the path already exists that would override the mode a user deliberately set. So I check beforehand whether the path exists or is a symlink, since QFileInfo::exists follows links and a dangling link would otherwise look absent. Only for a new file do I call setPermissions on the open QSaveFile with ReadOwner|WriteOwner. If that fails I cancel the write and return false rather than leave a more open file behind.

Setting the mode on the QSaveFile before commit means the permission is applied to the temporary file and carried over by the rename. There is probably no window where the card sits at the final path with a looser mode. The check-then-open is a small race, which is acceptable here. The forwarding test should stat the written card and assert the mode bits equal exactly 0600. It should use raw stat so group and execute bits are visible whatever the umask is, next to the existing folder checks.